Several test names in the FolderWalk suite only label a topic, such as FilterTable, PlaceholderLocation, ProbesOfCheckFiles and PathsAndFolders. They say nothing about what behaviour is expected. When one fails, the report does not tell the reader what broke. These tests should be renamed so that each name states the behaviour it checks, in line with the test names across the rest of the suite.

The FolderWalk fixture mixes names that already state a behaviour, such as CancelStopsTheWalk and CountLineAcrossLocations, with four that only name a subject. FilterTable runs a table of type filters over a set of walked files like "a.txt", "B.TXT", "README" and "sub/d.txt". PlaceholderLocation sets a fake Documents special folder to the "sub" folder. ProbesOfCheckFiles builds a 32-character hex string and ends by asking isGoodFile. PathsAndFolders runs a table over a cFiles object. I will read each body and give it a name that states what it proves. FilterTable becomes TypeFiltersPickTheWalkedFiles, PlaceholderLocation becomes PlaceholderNameStandsForItsFolder, ProbesOfCheckFiles becomes ProbeTellsCheckFilesFromOtherFiles, and PathsAndFolders becomes FolderOfAPathIsItsParentOrItself. The same renaming runs through the other suites at the same time, for example Schedule, TaskBlock and DateKeysTest.

I rename only. The assertions and fixtures stay untouched, so what the tests check does not change. I could split the table-driven tests into one test per case, but that would change coverage and make the renaming much larger. The SCOPED_TRACE labels those tables already carry are enough for a failing case. Gtest filters or CI settings that use the old names would stop matching, so that still needs a look. Each new name must also be unique within FolderWalk.